The random map-editing test never deletes a single line or a train, and it never changes a train's length. That leaves these edits unexercised, even though the map now supports them. The random editor should sometimes delete a line or a train and sometimes set a train's length, so that the map is shown to stay sound under those edits too.

At present RandomEditor::Step draws from Pick(11). Cases 0 and 1 build on empty ground, case 8 sets a property, and the default places and moves a train. SetSomeProperty only touches points, for example their height. The map gains DeleteLineOnly, DeleteTrain and SetTrainLength, so I widen the draw to Pick(12) and give case 9 to a new DeleteSomeLineOrTrain. With the wider draw, the default keeps catching the remaining values.

DeleteSomeLineOrTrain deletes a train about half the time when there is one. Otherwise it deletes a wall, and failing that a track, each picked only from a non-empty list. If the map is empty it does nothing. SetSomeProperty gets a first branch, taken when Pick(3) returns 0 and a train exists, that sets a random length from 1 to 100 as a double. The older branches stay behind it as they were. Deleting a track exercises the relinking of its points, the removal of points left with no lines, a line whose two ends meet at one point, and the trains standing on it. The editor's per-step soundness check should catch anything left dangling.